Several sources, including this header's declaration of Bouton_Image, are not wrapped the way the project's formatter expects. Long calls and declarations break at inconsistent points. I want the code brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the declaration of Bouton_Image breaks after the bulle parameter and puts gauche on the continuation line. The formatter packs parameters onto the first line up to the column limit, so gauche belongs with the first group and haut should start the second line. Nothing about the signature changes, and neither does the comment above it. The neighbouring Bouton and Trait declarations already appear to match the formatter, so I leave them alone.

The same formatting pass touches the dialog sources. Some calls there overrun the limit and need breaking, such as Charger_Apercu, the connect calls and the ternary in the S10/S11 request choice. Others are broken at inconsistent points and need rewrapping, such as the Option call in frmCategories and the messages().afficher call in frmGestion. I rely on the formatter instead of fixing the lines by hand so the result is reproducible. Behaviour stays exactly the same, so there are no tests to add. The check is that the build still compiles cleanly and that running the formatter again changes nothing.